When a table's records hold more fields than the table has columns, the copy still reads every field. A row whose extra fields are broken gets refused, though the library would read it fine. Rows should be copied exactly as the library reads them, and still counted as longer.

Today the copy calls `rows` with no field limit. It then takes the smaller of the values read and the table's column count, and counts a row as longer when it holds more values than columns. The reader decodes every field the record header names. So if the header or body past the table's columns points beyond the payload, the whole row fails to read. The library would have read only the declared columns and kept it. I will pass `table.columns.size()` as `fields` so the reader stops where the library stops.

Once the read is capped, `values.size()` can no longer show that a record was longer, so `Row` needs a `longer` flag. The reader sets it when header types remain past the last field read, and clears it for every row, including the empty record. The copy then uses `values.size()` directly and counts from `row.longer`. A test should cover two cases. A record with damaged trailing fields should be copied like the library's read and counted as longer. A record with fewer fields than columns should not be counted.